The main window tests cover the criteria fields, the status line and the message box. They do not cover the two small dialogs the window opens itself. Double-clicking the start date should open the calendar picker, and the day chosen should fill both the start and end date in the window's short year/month/day form. The store button should open the store dialog, and choosing every store and confirming should fill the criteria's store list in list order, skipping stores that do not belong. It should also show that list on the window. These paths need tests so that a regression here is caught.

Today the test class drives the main window through its criteria, status line and frmSure. Nothing goes through the date picker behind a double-click on txtDateB, or through the store dialog behind cmdSelectStore. Both dialogs are modal. The window opens them and waits until they close. A test that just sends the click would block inside that wait, so the test has to act on the dialog while it is up.

I'll drive them with a short-interval QTimer parented to the window, which keeps the timer alive while the event loop is stuck in the dialog. On each tick it checks QApplication::activeModalWidget and casts the result to ui::frmFgDate or ui::fmStoreDisp. Once it finds the dialog it stops itself and does its work. At the end it calls reject if the dialog is still visible, so a broken path makes the test fail instead of hang. A fixed single-shot delay would be the simpler choice, but it races with how long the window takes to open the dialog. Polling for the modal widget avoids that race.

For the date, I call DoCalendar(QDate(2006, 3, 10)) to put the grid on March 2006. Then I look up the QTableWidget named "fgCal" and search for the cell whose text is "10". I click the centre of its visualItemRect on the viewport, so the real mouse handling runs and not a direct setter. The grid probably shows trailing days of the neighbouring months, and one of those could also read "10". The loops stop at the first match, so it is worth confirming that the first "10" in the grid is the March one. The test then expects "95/03/10" in both txtDateB and txtDateE, since 2006 is year 95 in the window's date form, and the flag `clicked` proves the grid was actually reached.

For stores, I create a Store table through globals().gCnn with S02 (ListNo 2) and S01 (ListNo 1) in zone "01", plus X01 in zone "XXX". In the dialog I click chkSelectStoreAll near its left edge at x=5, so the click lands on the indicator and not empty label space, and then click cmdOK. I record `confirmed` only if the dialog has closed. The criteria's fgStore should then have three rows, with S01 at row 1 and S02 at row 2. Row 0 is probably a header. Ordering by ListNo and leaving out X01 is what I want pinned down, though the reason X01 drops out (its zone, most likely) is worth checking in the dialog's query. The window's own fgStore view must also show S02 in its last model row, which shows the window refreshes its view after the dialog closes.

The supporting pieces need a look. The test relies on fmStoreDisp exposing chkSelectStoreAll() and cmdOK(), on frmFgDate::DoCalendar being callable from outside, and on txtDateB, txtDateE, cmdSelectStore and fgStore being reachable on the window. If any of them are private or missing, they need accessors. The test file also needs the fmStoreDisp and frmFgDate headers, plus QCheckBox, QTableView and QTableWidget. Both tests use the existing Suite and Shown fixtures, so the database and window setup stay the same as the other tests.